Signing in to a cloud MCP resource takes the authorization server, token endpoint and registration endpoint from whatever discovery returns, even when they point at a different scheme, host or port than the resource. It also lets a second sign-in start while one is still running. Sign-in should stop before any browser or host step when discovered endpoints or the issuer leave the resource's origin or are malformed, and explain what was wrong. It should refuse a concurrent sign-in with a clear message. Existing discovery failures, such as missing metadata, keep their current reporting.

SignInFlow::run takes a SignInConfig with the resource URL, looks for the protected-resource document and then the authorization-server metadata, and drives the OAuth listener, browser and token storage through the host. The existing tests cover the later steps, such as token lifetime. Discovery is probably checked only for success and failure, not for where the discovered endpoints actually point. Nothing I know of stops a second run from starting while the first is still running either. I need to confirm that in the flow before relying on it.

The rule I want is an exact origin match: scheme, host and port of the issuer, the token endpoint and the registration endpoint must equal those of the resource. A port difference alone, such as 8443 on the same host, must fail. An issuer that does not parse as a URL gets its own "malformed" wording rather than an origin comparison. When the resource document names an authorization server on another host, I reject at the issuer. Following it across origins would be more permissive, and the resource origin is the only anchor the user chose. The messages name the offending field, the origin it pointed at and the expected origin, so the user can tell what happened. For these refusals I set serviceRecord to false. A 404 on the metadata keeps the existing "Discovery failed (404) for …" message and records, because that is a service problem rather than a refusal.

For the concurrency case, run should fail at once with a message asking the user to finish in the browser or cancel, and leave the first run undisturbed. running() has to be true while the first run is in flight and false once any run ends, including every early failure above. That means the flag must be cleared on all exit paths, not only on success.

To test discovery without the network, I want a small HttpFacility fake that answers from a URL-to-status-and-body table and reports "unreachable" for anything else. It also records what was asked. All but the last table-driven case leave the protected-resource URL unanswered. This pins down that an unreachable resource document still falls back to the resource origin's metadata. Next to it I want a SignInHost fake in which every command calls ADD_FAILURE. This shows that discovery refusals never reach the listener, token storage or browser. A real FakeHostAdapter still serves as the storage argument, and a ManualClock supplies time.

For the concurrent case the fake gets a slow mode that sleeps 100 ms per answer with QCoro::sleepFor, which needs the qcorotimer include. That way the first run is still suspended in discovery when the second is started and finished synchronously with session::test::finish. The test then finishes the first task so no coroutine outlives the fakes. Its eventual failure, from unreachable URLs, is not what this test checks.

The table cases check the exact message, the serviceRecord flag and that running() is false afterwards, using SCOPED_TRACE so a failure names its case. I put these in a fresh anonymous namespace block, kept apart from the existing SignIn fixture. They need no fixture state, only the flow and the fakes. The implementation side still needs a look to confirm where discovery lives and whether signInClientName and the failure type already carry serviceRecord.